Renaming symbols in an expression that contains `log` is slow. The fast rebuild handles sums, products, powers and `exp`, `sin` and `cos`, but a `log` node still goes through its full constructor with evaluation. Numeric compilation does not use the fast renaming at all: it calls `xreplace` directly. Expressions full of logarithms, such as likelihoods, pay for this on every compile. I want `log` calls to be rebuilt as cheaply as the other supported functions whenever evaluation would leave them unchanged, and numeric compilation to use the same fast renaming. The results must match what `xreplace` gives.

`rename_symbols` takes the fast `Renamer` only when evaluation is at its default, the mapping sends symbols to plain symbols, and `plain_tree` accepts the expression. Otherwise it falls back to `xreplace`. Inside `rebuild`, a node is built directly, without evaluation, when a readiness check says evaluation would return the same thing. Examples are `sorted_op` for `Mul`, `unevaluated` for `Pow`, and `function_ready` for `exp`, `sin` and `cos`. Any other function goes through `PyObject_CallObject` on its `func`, which runs sympy's full `eval`. `log` is common in the expressions we compile, and it always takes that slow path. `NumericProgram::compile` never reaches the renamer anyway, because it calls `s_xreplace` itself. I will switch it to `rename_symbols` and include `runtime/rename.hpp` there.

For `log`, the question is when `log.eval` gives back the call unchanged. For a symbolic argument that is a Symbol, an Add, a Mul, or a two-argument Pow, it does so unless the argument is zero or a number. A Pow whose base is a named constant is different: something like `log(E**x)` can simplify. I will exclude a Pow whose base is a `NumberSymbol`, as the trig case already refuses `pi` among factors. I also require `is_number` to be `False` on the rebuilt argument, because a numeric argument evaluates. Only then do I check for zero.

The zero test is the delicate part. Asking `is_zero` on the freshly built argument would start assumption queries on an object with no cached facts, and that costs what I am trying to save. But if the keys are plain symbols as well as the values, renaming changes no assumption. The original argument then answers the question, and it was built with evaluation, so sympy has probably already kept those facts on it. So `Renamer` needs to know whether every key is an exact `Symbol` with plain assumptions. I will compute this once per call with a helper that walks the dict and pass it into the constructor. `plain_mapping` already compares `_assumptions0` against the plain set for values, so I will move that comparison into a shared `plain_symbol` helper. If the keys are not plain, for example positive symbols renamed to plain ones, `log_ready` refuses and the node takes the evaluating path. I only reject when `is_zero` is `True`. A `None` passes, because an argument that is not known to be zero still yields an unevaluated `log`. Reading the attribute needs `is_zero` interned in the state table next to `is_negative`.

The direct path builds its return value from `found.logs`. Until now no `log` node ever took that path, so the flag covered only what was found beneath. Now a `log` node itself can return directly, so the flag must be ORed with "this node is a `log`". Otherwise callers that rely on it would miss logarithms. I should check what consumes that flag. It probably guards later handling of branch cuts or of evaluation.

I am not writing a general "try unevaluated, compare with evaluated" approach. It would pay for the evaluation anyway. A per-function rule that matches `eval`'s early exits is what the existing `exp`/`sin`/`cos` case already does.

Tests should compare `rename_symbols` against `xreplace` structurally for these cases:
- `log(x)`, `log(x + y)`, `log(x*y)` and `log(x**2)` with plain keys and values;
- `log(pi**x)` and a numeric argument, which must fall back;
- a mapping with assumption-carrying keys, which must still match `xreplace`.

They should also check that the logs flag is set for a top-level `log`, and that compiled numeric programs give the same values as before.